When kivo-cli works on a vault given with --data-dir, the clock-drift bookkeeping for one-time codes is not tied to that vault. The settings layer always opens the per-user store and the data folder, so a vault kept apart from the user's own can read or overwrite the user's drift values, or drift may be lost. I want kivo-cli to read and record the last measured drift and check time in that vault's own settings file only, leaving the user's store untouched. If the drift cannot be saved, the code should still be produced, with a warning explaining why.

Today CliOtpClock is built from the NTP servers, the no-time-check and force flags and the error stream, and hands its m_store member to checkTimeDrift. I still need to look at what that member is and where it keeps its values. Settings is the deeper problem. Its constructor always creates a per-user QSettings, and it finds its file and FolderLock through dataFolderPath(). It cannot be aimed at a given vault folder, or kept away from the per-user store.

First I give Settings a folder and a Store mode. In VaultOnly mode it holds values in memory, writes only the vault's file, and locks and writes the pre-flight file in that folder. Then the CLI needs a small drift store bound to the vault folder. I reuse the existing static reader in its general form, Settings::storedValue(folder, key), for reading, because a plain read should not rewrite any file. Writing goes through a Settings object with empty key material, since the drift is plain text. It calls load() and then save(), so other values in the file survive. A load that returns neither Loaded nor DefaultsSaved must not overwrite the file.

The timing cases need care. Once a drift is measured, the run must use it even if saving fails. So the store remembers the measured value and check time, and returns them in preference to the file. The save error is kept, not thrown. runTimeCheck still fails when checkTimeDrift fails. When it succeeds but a save error exists, it prints a warning with the reason and carries on.

Callers of the Settings constructor have to pass a folder, including the tests' makeSettings, and the CLI has to pass the vault folder and store mode into CliOtpClock. One test should pin down that a VaultOnly Settings round-trips a plain value, the sync credentials and the hint through its file, and that storedValue sees the value. It must also check that the per-user store file stays byte-for-byte unchanged and that a per-user Settings still reads its own value.